The source files follow no consistent layout: trailing comments sit one or two spaces after the code, their columns drift, switch cases and includes are laid out differently from file to file. I want one uniform style everywhere, so reviews stay about behaviour rather than whitespace.

In this header, the members of the Call struct carry trailing comments that name the call kind each field belongs to (DrawSubset, DrawUser, DrawPoints, Clear) or, for state, that it is the state at the moment of the call. The comments on primitive and clearFlags start only two spaces after the code, and the closing namespace comment for plat does too. The wanted style puts at least three spaces before a trailing comment and lines up consecutive comments in one column. So I realign the Call block to a common column with that wider gap and give the namespace closer three spaces. I change no declaration, initialiser or order, and clearZ has no comment, so it stays as it is.

The same rules probably have to reach every source file in one sweep rather than header by header. That includes the other habits that go with them, such as include ordering, indented case labels and one-line if/else split over lines. Otherwise the style keeps drifting. Nothing here alters behaviour, so a test only needs the project to build and run as before, and a formatting check to report nothing left to change.